A sky material whose layers include a flat colour (a stage mapping $whiteimage, coloured by rgbGen const) loses that colour. The cloud dome drops the layer, and when the material names a far box whose images don't exist, the sky comes out white or empty instead of the intended blue-grey under the clouds. Such skies should show their flat colour under the cloud layers.

Today the CloudDome constructor walks the sky material's passes and keeps only those that MaterialPasses::isCloudLayer accepts. That predicate takes only passes showing the stage's own image. It also loads every layer through StagePass::loaded, which would not find anything for a white pass anyway. So a stage that maps $whiteimage with rgbGen const never becomes a layer. A sky like the new dusk test material, with a const-coloured white base and clouds added over it, shows only the added wisps. The colour is lost. I'll widen isCloudLayer to accept Image::white as well. In the constructor, white passes get a StagePass built straight from a texture instead of going through the image loader.

For that texture I want a single white texel that the stage's rgbGen colours. I make it lazily, in whiteImage, only when a layer first needs it, so domes without one never create a GL texture. I keep the handle in the dome and delete it in the destructor. The handle has to be set before the StagePass holds it, and it must stay zero when never made, so the destructor doesn't delete a name we don't own. Elsewhere, loadSky should stop building a far box whose six sides all failed to load, so the dome draws instead. A test should use the dusk material and check that the dome has two layers, with the first drawn in the const colour rather than white.